patchkit has no way to put a single release of a catalogue entry into the data folder, swap one in, or take one out. Each of these is hand-editing today. Add a `patchkit release add|replace|remove` command for this. Its usage line cannot hold everything there is to know about it, so `patchkit release --help` should also print fuller details.

The header declares one run function per command. The Command struct has a name, a usage line and a run pointer, and nothing more. The text for `patchkit NAME --help` therefore cannot go beyond the usage string. I'm adding Release and giving Command an optional details field that defaults to nullptr. Existing entries can leave it out and stay as they are. The help path still needs a look so that it prints details when a command has them. The release text lives in kReleaseDetails, declared extern, so the table can refer to it and the text can sit beside the command.

EntryArgument parses ENTRY and accepts 1..kEntryCount and nothing else. It is currently a private helper in the pack-entry file. Identify also checks the range itself with strtol. I'm moving it to one shared declaration in the header, because release needs the same check, and copying it a third time would invite drift. Tests should pin EntryArgument's edges: empty text, 0, kEntryCount, kEntryCount+1, and trailing junk. They should also check that `release --help` prints the details.